The statistics screen currently does far more than show the trip figures. It keeps the trip odometer, and it runs its own hidden window so the GPS reader thread can ask for a refresh. It also asks the main program for uptime, run time, the current screen and the list view through a table of hook pointers that someone has to fill in. Now that the GPS port sends its messages, statistics refresh requests included, straight to the main window, this screen should only gather and show the figures. Its tests should be able to fill the list directly.

Right now the statistics pane file owns four separate things. It owns the TotalDistance global and the Odometer struct behind it, kept up to date by CountTravelledDistance under the live record's lock and cleared by ResetTravelledDistance. It owns a hidden hand-over window, created in InstallStatisticsRefresh. That needs a message-only parent on the desktop build and a never-shown top-level window on PATHVEX_HANDHELD. RefreshStatisticsList uses that window to bounce a WM_STATISTICSREFRESH from other threads back onto the UI thread. It also owns StatisticsHooks, through which GatherStatistics reads uptime and run time and RefreshStatisticsList reads the current screen and the list view. Finally it formats and fills the list.

The reason to untangle this now is that the GPS port no longer takes a GpsHooks table. The test helpers hand it a window with SetWindow and route sounds through OutsideSeams. They expect WM_GPSDATA and WM_STATISTICSREFRESH to arrive as ordinary messages on that window. The port already posts its refresh request to the window that belongs to the UI thread. A second hidden window here that re-marshals the same request is redundant, and so is the OnRefreshThread check. The main window's procedure can handle WM_STATISTICSREFRESH itself and call FillStatisticsList with the list it already knows, when the statistics screen is showing. The kStatisticsScreen constant and the currentScreen/listView hooks only existed to answer that question from here.

For uptime and run time, I replace the hook calls with direct reads of UpTimeSeconds and RunTimeSeconds from kit/screen_state.h, next to TrackTimeSeconds, which is already read directly. This drops the null checks that silently gave zero when no hook was installed. That was a quiet failure mode, and a plain variable has no such gap. I have to check that screen_state really declares both as variables readable from the UI thread where GatherStatistics runs. GatherStatistics is only called from the UI side now, so no new cross-thread read comes in.

The odometer leaves this file along with its settings and resource includes, atomic, cmath and the longitude/latitude limits. It is recorder state driven from the reader thread and has nothing to do with drawing. Wherever it lands, it has to keep the same behaviour: it counts only fixes with fix == 1 that lie inside the bounds, it applies PassesLegFilters against the last counted course once started, and it loads RecordSpeedFilter and RecordAngleFilter as whole atomic reads. The existing trip-distance test should keep passing unchanged. I need to find every caller of CountTravelledDistance, ResetTravelledDistance and TotalDistance, and every caller of InstallStatisticsRefresh and RefreshStatisticsList, and the declarations in panes.h, and update them together.

One edge case is where a refresh request goes once the port has a window. It must go to the main window. If no window is set yet, the request should simply go nowhere rather than be read off-thread. The old code guarded that with its "no UI thread known" early return. I still need to check that the port's send path behaves the same way when no window is set.

For tests, the statistics list case no longer needs a static list handle, a fake screen number or a worker thread that sends across threads. It should build the list, call FillStatisticsList with rebuild true and check the labels, then change values and call it with false to confirm the value cells update in place without rebuilding the rows. The thread and atomic includes can go from that test. The cross-thread part is now covered by the port-level recording window, which counts WM_STATISTICSREFRESH messages in Seen.statistics.